The data module still reaches its database classes through three leftover aliases, TTable, TQuery and TDataSource, declared in its header over db::Table, db::Query and db::DataSource. They hide which layer a type belongs to and add a second name for each type. The aliases should go, and every user should name the db:: types directly, with no change in behaviour.

The header declares TTable, TQuery and TDataSource as plain using-aliases over db::Table, db::Query and db::DataSource. TData's members use them, and so do the two setup lambdas in its constructor. The lambda named `table` takes a table and a data source and fills them through named<TTable> and named<TDataSource>. The lambda named `source` binds a data source to a query. Since these are pure aliases, spelling out db::Table, db::DataSource and db::Query gives the same types and the same generated code. Nearby code already uses db::KeysetList and db::DataSet with no alias, so the db:: form is the one the code base is moving to.

I considered keeping the aliases as a deprecated bridge, but that keeps the double naming alive. So I drop the aliases from the header and rewrite every user in the same step: the member declarations, the form-startup loop over the six tables, the database dialog's table() and source() helpers, the report component code, the tests and the benchmark. A file I miss will fail to compile, so the compiler finds any leftover. No new test is needed. The existing startup, dialog and report tests, which open the six tables and run queries, should pass unchanged.